Several benchmark fixtures each build their own copy of the same input plumbing. The tree setup, the list setup and the combo page benchmark all assemble a key-down host event, post it and pump the message loop, and the view form does the same for a left click. The copies can drift apart, and each new benchmark has to write the plumbing again. The headless form that every benchmark already uses should offer key presses and left clicks, sent through the host's event queue and handled at once, so fixtures stop carrying their own input code.

Today TTreeSetup keeps a THostEvent member named Key. Its constructor fills in the kind (KeyDown) and the window. Its Press method sets the key code, posts the event through S.Host and calls Application->ProcessMessages. TListSetup has the same thing almost line for line. ComboPage builds the event inline before its loop, and TViewForm has a Click that posts a MouseDown and a MouseUp with mbLeft and then pumps once. All of these rely only on the THeadlessForm they already hold, meaning its Form, its Host and the global Application. That makes THeadlessForm the natural owner.

I'll add Press and Click to THeadlessForm, plus the cstdint include it needs for the uint16_t key code. I'd rather not keep a reusable event member the way the tree setup does. A fresh THostEvent per call costs little next to the message pump, and it avoids stale fields such as X, Y and Button carrying over between key and mouse events. Click keeps the current behaviour: both events are posted before one ProcessMessages, so timing stays the same. In the tree file the Key member and Press go away, the constructor no longer finishes with event setup, and Down, PageDown and End call T.S.Press.

The list file, the combo benchmark and the view benchmark have to switch to S.Press and S.Click in the same way. The timed loops should post the same events and pump the same number of times as before, so the numbers remain comparable. This is a benchmark-only refactor, so the check is that everything builds and each benchmark still runs and moves the selection as it did before.